The reverb dialog always shows its three field names ("Rev Level", "Rev Time", "Rev Pre Delay") in English, even when the program runs in another language. Other dialog captions are being made translatable. These three reverb names should be translatable as well, so the reverb dialog reads fully in the user's language. The TForm8/TForm9 page legends should stay English.

The page layout header holds kRevLevelName, kRevTimeName and kRevPreDelayName as plain string_view constants. The reverb dialog shows them for the same three block fields. Because they are bare literals, the translation tooling never extracts them. Other dialogs' captions are being marked with QT_TRANSLATE_NOOP("Dialogs", …) and rendered through DialogText, which calls QCoreApplication::translate with the "Dialogs" context. I will mark these three names with KDSP_TRANSLATE_NOOP from core/translatable.h rather than the Qt macro, because this header sits beside device and settings code that includes no Qt. The context must be "Dialogs" so DialogText finds the translations. A comment should say that the page's own legends, such as "Echo Level", remain English.

The macro has to leave a constexpr string_view, so the stored text stays the English literal. Code that compares or logs these names is unaffected. I still need to check that the reverb dialog passes these constants through DialogText instead of Text. If it uses Text, the marking has no effect. A test should pin two things: that the constants still equal their English texts, and that, with no translator loaded, DialogText returns them unchanged.